When you click Save Report… in the several-radios dialog, the save dialog that opens uses the button's caption as its title, access-key marker (&) included. The title should read as plain words, without the ampersand, like any other window title.

Right now SaveReport passes Text(msg::SeveralSaveReport) straight to QFileDialog::getSaveFileName as the title. That string is the button's caption, so it probably carries an & for the access key. A window title does not interpret mnemonics, so the marker shows up literally. The shell's undo_history already has shell::ActionName, which turns a caption into action words. Because it takes and returns a std::string, I wrap it with Str. I'd rather reuse that helper than strip '&' by hand here. A hand-rolled strip would likely mishandle a doubled "&&" or a trailing ellipsis the same way other places already handle them. Whether ActionName drops the ellipsis is something I still need to check.

I'm putting the title in a static ReportDialogTitle so the test can reach it. The chooseReport hook bypasses the real file dialog, so the test can't read the title from the dialog itself. The header needs a declaration for it, and the test should assert that the title is non-empty and contains no '&'.